The set of deliberately broken rules (the --break switch of the local test cluster) lives in a 32-bit mask, so it can hold at most 32 rules. The list is growing and needs room for more. The mask should carry more rules, with every rule name, parse result and combined set still meaning what it means today.

Today the lc_break enum is based on uint32_t. lc_break_parse returns a uint32_t bit, and the breaks fields in the pool, the cluster config, the lock-server config and the namespace-disk config are all uint32_t. The helpers that test a rule or turn a set into names, such as broken(), engine_breaks, lc_break_names and lc_breaks_json, take uint32_t as well. Once a rule needs bit 32 or higher, it cannot be stored in the enum or carried through any of these. The fix is to widen the whole chain to uint64_t together: the enum base, the kBreaks table entries, the parse, names and JSON functions, every config field, and the option parser's local variable. If any single link stays narrow, it silently truncates high bits. Existing values such as 1u << 0 fit either way, but new rules above bit 31 will need a 64-bit shift, so I still need to check how those entries are written.

In the tests, the scenario function pointers in the namespace tests, the DsSpaceModel constructor's breaks parameter, and the locals holding lc_break_parse results all have to move to uint64_t too. If they do not, a high-bit rule gets narrowed to 0 and fails ASSERT_NE(0u, own). Passing it to DsSpaceModel would narrow it just as quietly, so the test would run as if nothing were broken. The existing parameterised break tests already check that each rule breaks only its own scenario, and they should keep passing unchanged.